When the server sends no primary message, a failed query's detail falls back to the connection's error text. That text is obtained by cutting a fixed number of characters off a prefixed message, so any rewording of the prefix would quietly corrupt the detail. The fallback should always be the bare connection message, independent of the prefix.

Today `connection_error` builds "database error: " plus the trimmed `PQerrorMessage` (or "out of memory" when `conn` is null). `result_error` wants only the inner text when `PG_DIAG_MESSAGE_PRIMARY` is missing, so it calls `connection_error(conn).substr(16)`. The 16 matches the current prefix length exactly, but only by coincidence of spelling. Edit the prefix and the detail loses or keeps stray characters, with nothing to catch it.

I'll pull the trimmed message into its own helper, `connection_problem`, and have `connection_error` prepend the prefix to it. `result_error` then calls the helper directly. Both callers share one source for the text, and no offset arithmetic remains. The output of `connection_error` stays the same, so its other callers are unaffected. A test should pin down two things. First, with a null result or a result lacking a primary field, the detail equals the trimmed connection message with no "database error: " fragment. Second, a null `conn` yields "out of memory".